The statistics-library benchmarks time the save of a 239,580-byte data file only against a raw write of the same bytes. Saves are meant to be done safely now, so that comparison no longer shows what the library itself costs. I want a second baseline beside the save: the same bytes saved safely by hand. Then a slow save can be blamed either on the library or on the sync.

Today BM_Baseline_SaveYourData writes kFileBytes bytes as a plain raw write and reports bytes processed. The library's save now does more work. It writes a temporary file, syncs it, closes it and renames it, and probably syncs the folder too. So the only floor we have is too low. The safe-saves benchmark had its own hand-written version of this sequence inside WriteByHand. That routine is moving to a shared helper, bench::SaveByHand, so that every benchmark file compares against the same steps. Copying the open/write/fsync/rename code into this file would let the copies drift apart, so I'll include savebyhand.h and use the shared helper.

The new BM_Baseline_SafeSaveYourData goes right after the raw baseline. It builds a vector of kFileBytes ones once, before the loop, so only the save is timed. It writes to its own target, hand.Bjf, in Folder(), so it never overwrites the file the real save uses. Like its neighbour, it reports bytes processed. The header comment should say that the save is now also compared with a safe save done by hand. The shoe, cards and machines benchmarks get the same kind of baseline.